The play bot can only run against a VirtualClock. It reads the time from that clock and moves it on directly, so it cannot drive the game under any other notion of time, such as a clock that also pumps game timers or a live one. The bot should be able to play on whatever clock the caller gives it: tell it how to read the time and how to move it on. Existing callers that hand it a VirtualClock should keep working unchanged and behave exactly as before.

Today PlayBot holds a VirtualClock reference in clock_. Tap presses a key, calls clock_.Advance for the hold time, and releases. Play loops while clock_.Now() is below `until`. When the Zarq cycle has a due step more than 40 ms away, it advances to shortly before that step and steers with SteerFrom. Then it advances past the step. Otherwise it presses random keys with random waits. So the bot's whole idea of time is the concrete VirtualClock type, and that type is the only thing stopping it from running elsewhere.

I could pull out an abstract clock interface. But that would touch VirtualClock and every other clock, and the bot only ever needs two things: read now and advance by some milliseconds. So I'm giving PlayBot two std::function members, now_ and advance_. A new constructor takes them. The existing VirtualClock constructor delegates to it with lambdas that capture the clock by reference. That keeps current callers source-compatible, and the clock must still outlive the bot, as it does now. In the .cpp, every clock_.Now() becomes now_() and every clock_.Advance becomes advance_, with the arithmetic left as it is.

One subtlety: Play reads now_() several times per iteration, and it assumes advance_ really moves the reading forward. A custom advance that does not move the clock would stall the loop unless `stop` ends it. A test should drive the bot through the new constructor with counting lambdas, and check that it stops once now_() reaches `until`. It should also check that play through the VirtualClock constructor is unchanged for a fixed seed.